Tests for the checks that end a run, such as an unusable hatching step, a refused setting, a figure file that cannot be read, or too many crossings, now run each case as a death test. Each case runs in a child process, needs its own folder, and asserts on the bytes that were written into the exchange file. This is slow, depends on the file system, and ties the tests to the exchange file's record format instead of the message itself. The wanted outcome is that these tests check the message a refusal carries directly, in process, and check that accepted inputs simply return.

Today the step tests derive from OwnFolderTest. For each case they remove the exchange file, then inside EXPECT_EXIT they open it for writing and call require_usable_step. They expect exit code 1 and compare the file contents against message_record of the text "ﾊｯﾁﾝｸﾞ範囲に対して間隔が小さすぎます。\r\n". The usable cases also run in a child that calls std::exit(0) after the check. So a refusal can only be seen through the process ending and through the bytes it leaves on disk. That is why every test needs a folder, the filesystem and cstdlib includes, and a death-test fork per case.

The same refusal path is now being changed to report its message without killing the process, and the other suites move to a failure_message helper from test_support.h. With that in place I can drop the folder fixture entirely. Each case becomes a plain TEST in a Step suite that compares failure_message of a lambda calling require_usable_step against the bare message text, with no record framing. The usable cases become EXPECT_NO_THROW. I prefer this to keeping EXPECT_EXIT around a wrapper. Checking the message string pins down what the user is told. The framing of the exchange file is better tested once, where it is written, and not repeated in every refusal test.

The cases stay the same: NaN and infinite values, more than a million steps, and a step lost in the rounding of coordinates near 1e12. SCOPED_TRACE still names each one. The tests must pin down two things: that each bad case yields exactly that message, and that each good case returns without failing. The comment on the usable cases no longer speaks of exit status 0. The includes for cstdlib, filesystem and own_folder_test.h go away. Other suites, such as figure-file refusals, settings checks and region limits, get the same treatment.